The config tool window takes longer than it should to show itself. The live preview box asks for the system fixed-width font while it is being built, even though it stays empty at that point. The window should paint promptly, and the preview should still show its text in a fixed-width font.

Right now the CLivePreview constructor calls setFont on edit_ with QFontDatabase::systemFont(FixedFont). The comment I plan to leave records the cost: a second font family gets loaded before the window's first paint, and the box is empty at that point anyway, so nothing is gained by setting the font that early. I want to move the font assignment to UpdateNow, inside the branch that already handles new or first text. That branch runs when text_ differs from its previous value or the document is empty. A new member, fixedFont_, makes sure the font is set only once.

I could apply the font unconditionally on every update. That would call setFont repeatedly for no reason, so the one-time flag is simpler. The header needs the fixedFont_ member, initialised to false. A test should check two things. First, the edit does not have the fixed font before the first UpdateNow. Second, after the first UpdateNow the edit has the fixed font, and it keeps it on later updates.